The fake Jira used in tests answers serverInfo only to requests that carry the right token, and it always claims version 9.12.2. Real Jira tells anyone what it is, with or without a token. The settings window now wants to learn the server's version before a token exists, for example while the URL is typed, and to tell an older server apart from a newer one. Tests need the fake to allow both.

Right now `FakeJira::answer` runs `checkToken` first and only then reaches the serverInfo route. So a GET to /rest/api/2/serverInfo without a token gets refused, which real Jira does not do. The client can now send that request anonymously through `probeServer`, with no Authorization header, so against this fake it would fail. The reply is also fixed: "9.12.2", versionNumbers {9, 12, 2}. There is no way to play a server from before personal access tokens. I'm moving the serverInfo branch ahead of the token check, matching on `request.path` because the local `path` is only computed afterwards. The reply will be built from `m_serverVersion`. The header gets a setter and defaults the field to "9.12.2", so current expectations such as "Jira Data Center 9.12.2" still hold. versionNumbers comes from splitting the version on dots and converting each part with toInt. A part that isn't a number turns into 0, which is acceptable for a test fake. baseUrl, deploymentType, buildNumber and serverTitle stay as they are.

Tests should check that serverInfo answers with no token and with a wrong one, and that a version set to "8.13.5" comes back in both the version string and versionNumbers. Because the settings window now probes without a token, the fake probably records more requests, so request counts in the shell tests need another look. One already has to account for the extra serverInfo calls.